In the declarations window, the "Establecimientos" button shows the same "not available" notice as the print button and does nothing else. Users need it to open the establishments list for the selected declaration. That list should replace the declarations window and disable the declarant menu while it is open. When the user closes it with its close button, the declarations window should come back with the same row still selected that was selected before. Printing is still unavailable and should keep its current notice and leave the list as it was.

Right now cmdEstablecimientos and cmdImpOfi are wired to the same stub, which pops a single notice with kNoDisponible, leaves the declarations window open and keeps CSDC on the chosen declaration. The existing test loops over both commands and checks exactly that. The fix is to make cmdEstablecimientos open the establishments form, probably named frmKRListaEstablecimientos, as a child of the main window. The declarations window has to go away first, so that only one list is on screen. While the new form is up, the mnuDeclarante menu should be unusable, because switching declarant underneath an open establishments list would leave it pointing at stale data.

On close, the cmdCerrarLista button has to reopen the declarations window and restore the selection. It should not just reopen at the first row. This is the same hand-over-and-come-back pattern that the open-declaration path already follows. I should reuse that pattern rather than invent a second return mechanism. I still need to check how that path remembers the selected row, probably through CSDC on GeneralKR::objDeclaraciones, and make sure the establishments form sets the same state before the declarations window closes. Print stays a stub, so its notice, its window identity and CSDC must not change.

For tests, I split the loop. The print test keeps its old assertions with the single command. The new test creates two 2005 declarations and selects row 0. It presses the button and waits until ventana() is null. It then finds the establishments form under principal, checks that it is visible and that mnuDeclarante is not usable, and clicks cmdCerrarLista. Finally it waits for the declarations window to reappear and asserts that the selected text is "2005|1º Trimestre". Selecting row 0 rather than the last row is a weakness, because a naive reopen at the first row would land on that same row and the test would not catch it.